The Gaussian kernel builder misbehaves on extreme widths. A NaN width, or one so large that eight times it passes int max, breaks the integer length conversion, and a huge finite width asks for a vast allocation. Any width, however large or NaN, should give a bounded, well-defined kernel.

Today getGaussianKernel computes n as 2 * int(std::trunc(4.0 * sigma + 0.5)) and only then checks n <= 0. For sigma at int max, the double is above int's range, so the conversion is undefined; at 2^28 the conversion fits, but doubling it overflows int. Infinity and NaN go through the same cast. Even when the cast works, a width like 1e8 means a vector of hundreds of millions of doubles. Checking n afterwards is too late, because the damage happens in the cast or the doubling itself.

So I clamp sigma to maxGaussianSigma from searchparams.h before any length is computed. I keep the half-length as a double and reject it with !(half >= 1.0), which also catches NaN. std::min(NaN, max) returns the NaN, so NaN reaches that test. Only then do I convert to int. Small and negative widths stay empty as before. The header comment has to mention both NaN and the cap. Tests should pin down that NaN gives an empty kernel, and that maxGaussianSigma, anything above it, 2^28, int max and infinity all give 20000 values.